Frame windows in this MFC-on-wx layer ignore accelerator tables. A program that defines keyboard shortcuts for its frame's resource id (for example Ctrl+L for a command) gets nothing when the user presses them. Frames should turn those keys into their commands, as MFC programs expect.

Today CFrameWnd has no notion of an accelerator table, and key input goes straight to the focused window. The other pieces are arriving alongside: a Win32-style LoadAccelerators/TranslateAccelerator pair, and a PreTranslate pass where input climbs from the target's PreTranslateMessage through its parents to the app. What the frame still lacks is a place to hold its table and a PreTranslateMessage override that calls TranslateAccelerator.

Following MFC, I give the frame an m_hAccelTable and a LoadAccelTable that refuses a second table. LoadFrame loads the table for nIDResource when none is set yet. PreTranslateMessage translates only the keyboard range from WM_KEYDOWN through WM_SYSCHAR and otherwise defers to CWnd. A frame without a table must still pass keys through, so the handle gets initialised to null. The test needs real keys typed into an edit inside a panel. It should check that the trace runs edit, panel, frame, then app, that a frame returning TRUE stops the chain, and that Ctrl+L reaches OnLock without being typed into the edit.